Script commands with integer arguments at the edge of the 32-bit range, such as INT32_MIN or INT32_MAX, make several handlers overflow signed arithmetic. The command that stands a figure at centre, left or right is one of them. Every handler should run cleanly with such values, with positions and similar sums held to the 32-bit range. This matters because the scripts we load can really contain these values.

CGameCommand13 works out the figure position itself. It takes the layer size, adds half the leftover screen width, r.Ints[2] and an entry from its own kFigureShift table {0, -170, 170}, and sets the height from r.Ints[3] - size.cy + kScreenHeight. All of this is plain int32 arithmetic, so extreme script values overflow. The same formula and the same shifts already exist in CGameCommand::Place as rules 1 to 3. Rather than patching the copy here, I'll hand the work to PlaceLayer with rule place + 1, so that 0, 1 and 2 become 1, 2 and 3. That path probably goes through Place, but I need to check it does. The local table can then go. Place will build each coordinate with a new Sum(int64, int64) that clamps to the int32 range, and the height becomes y plus (kScreenHeight - size.cy). The existing 0 to 2 check on place stays, so Place never sees a rule it turns down.

Other handlers add to script integers in the same way. These are the slot stop and fade templates, the voice start and stop commands, the wait frame count and the balloon offsets, and each should use Sum. A test should run every registered handler with INT32_MIN, -1 and INT32_MAX in all integer slots, expect result 1 or 2, and check that the stage still advances frames afterwards.